The harness works out how long a disk image should be only from a FAT boot sector at the very start of the input. When the input is a partitioned disk whose first sector is a master boot record, it reads meaningless fields and gets the image length wrong. Partitioned images should be sized from their first partition, so that fuzz inputs shaped like real disks reach the file-system code.

Today ClaimedLength takes bytes per sector from offset 11 and the sector count from offset 19, or from offset 32 when that is zero, and assumes sector 0 is the FAT boot sector. In a master boot record those offsets hold boot code, so the claim is noise. It is capped at kMaxImage and never below the input size, but it bears no relation to the partition. I need a cheap test for whether sector 0 is a boot sector. The type strings are a good fit: "FAT1" at 54 covers FAT12 and FAT16, and "FAT32" at 82 covers FAT32. If neither is there, I treat the sector as a master boot record and read the first partition entry's starting sector from offset 454.

That start, times 512, becomes an offset into the input. If it exceeds kMaxImage, or if a whole 512-byte sector does not fit in the input there, I fall back to the input's own size rather than read past the buffer. Otherwise I read the same three fields from the partition's boot sector and add the start to the product, with the existing cap and floor still applied. Inputs that already have a type string keep today's behaviour. Tests should cover a record pointing at a partition inside the input, where the length is start plus claim, and a start beyond the input, where the length is the size.